Float max-sim scoring stalls on memory each time it moves to a new document. The next document's token rows are not fetched until scoring reaches them, so cache misses slow large batches. The next document's data should be loaded while the current one is being scored.

Right now the Worker's `document(j)` only sets `document_` and packs it, and `best` calls `float_best` with just the current document. Nothing warms the cache for document j+1, so each new document begins with cold loads. The kernel table's `float_best` is taking an optional `ahead` token set, and the AVX-512 kernel prefetches its tiles inside the first chunk. I want this worker to feed that parameter. In `document(j)` I record `next_ = tokens(d_, j + 1)` when `j + 1 < documents_`, so there is no out-of-range row at the last document.

I don't want to pass `ahead` on every `best` call. Repeating the prefetch for each query against the same document would only waste bandwidth, so `best` passes `&next_` once and then clears `fetch_next_`. Because of that, `best` can no longer be const.

The portable and AVX2 kernels ignore the argument, so results must not change. A test should compare scores with and without prefetch, covering the last document, a single document, and query counts above one chunk. The other `max_sim_f32` Piece already has the same change.